In the Quest window, a user may click a column title in the part table while a run is still waiting for its next page. That click should sort the table as usual, and it should also flip the sort direction the run set, so the run's own final query comes out ascending. The run should still finish with every row loaded and the count label correct. Today this interleaving is untested, and the interaction between the two may be broken.

A run in TFVKE_Quest drives WebB page loads. Each OnDocumentComplete calls WebBDocumentComplete, which advances the run, and the run then issues its own sort query on List(). The title-click handler sorts the part table too, and it probably toggles a shared direction flag. If the click arrives mid-run, the two can fight: the run may overwrite the click's state, the click may reload the grid with a partial row set, or the run's final query may come out in the wrong direction. I need to check how the click handler and the run share the order state, and make the click flip that state rather than reset it, without breaking the run.

The test should inject ClickTitle on column 2 through a zero-delay timer from the first document-complete, while the run waits for the second page. After the run it should pin three things: that the last SQL is "SELECT * FROM Quest Order by HRP, Level" (ascending, because the click flipped the run's direction), that LCnt reads "363件", and that the grid holds 363 rows.